In the benchmark's sprite-set generator, a `SetSpec` value is referred to as `spec` throughout. The generator, its declaration and the benchmark driver loop all use that name. The name should be the same everywhere these values are handled, with no change in behaviour: the same sizes from the same seeds, and the same files and timings.

Today `spriteSizes` takes `const SetSpec& spec`. It seeds an `std::mt19937` from `spec.seed`, loops `spec.count` times, and chooses a size distribution by `spec.name`. "A" gives uniform 16–128, and "B" gives a few large backgrounds for `i < 6`, then mid-size characters, then small icons. "C" gives 6–24, and anything else gives 8–96. In the header the parameter is declared as `spec`, and the `main` loop binds each set as `spec`. I want these values called `sample` instead. This is purely a naming change, so the parameter name, the header declaration and every use in the driver loop all change together. That covers sprite writing, the `Row` fields, the lower-bound area arithmetic, the three packer timings and the argument vectors. Renaming only the definition would compile but leave the code inconsistent, so I change all three places.

Nothing about the logic moves. The RNG draw order, the branch conditions and the margin arithmetic stay exactly as they are, so generated sizes are identical for a given seed. I still need to search for any other `spec` uses I might miss. A useful test is one that pins `spriteSizes` output for a fixed seed and name before and after the rename.